Documents between the mid-size threshold and the full chunking threshold are cut for only a few threads, one per fixed slice of characters, even when the machine has more cores free. They should be split across every thread the process may use, as larger documents already are. It also needs pinning down that a put-off grammar loads exactly when a text is long enough to be chunked, and never one character shorter.

Right now `KTChunkParse::MaySplit`, on the mid-size path (from `kMinMidLength` up to `kMinLength`, with at least `kMinMidCores` cores), clamps `threads` first to the usable CPU count and then again to `length / kMidCharsPerThread`. With `kMidCharsPerThread` at 1 << 16, a text just past `kMinMidLength` gets at most 12 threads, however many the machine allows. I will drop that second clamp and the constant, keeping only the affinity-based limit. The header comments on `kMinMidLength` and `MaySplit` then need rewording: mid-size texts are cut the same way as long ones, just on no more threads than the process may use. Keeping a smaller per-thread constant would still leave an arbitrary cap, and the constant exists only for that clamp.

Other tests lean on these bounds. The chunk-parse cases using `kMinMidLength * 2 + 5` already sit past `kMinLength`, since 3 << 18 doubled exceeds 1 << 20, so they are not testing the mid-size range. I will move them to the midpoint between the two thresholds. The concurrent put-off test hard-codes 1 << 17, which is below `kMinMidLength`, so it should build its text from the constant instead. The new test builds a document of exactly `kMinMidLength - 1` and `kMinMidLength` characters, padding with spaces. With the grammar put off, it checks that the tree matches an eager load, and that the grammar stays put off only for the shorter text. That relies on the load options `LoadBytes` passes, which probably force chunking regardless of the core count; I still need to confirm that.